Validation currently works out which table it is checking (network, sources or pipe catalogue) by counting the table's columns. That is fragile: a table whose column count changes, or one that is briefly reshaped, gets checked against the wrong rules and has its counts written to the wrong fields. Callers should say explicitly which table is being validated. Editing handlers should also stop marking the current row themselves on every move.

Right now walidujTabele and sprawdzWiersz take a Tabela and call rodzajTabeli, which guesses the kind from liczbaKolumn: LiczbaKolumnKatalogu means catalogue, LiczbaKolumnZrodel means sources, and anything else is treated as the network. The number of key columns, the rules for each column, and which counter and error flag get updated all depend on that guess. I'd rather have callers pass a per-table descriptor: OpisTabeli::Siec, OpisTabeli::Zrodla or OpisTabeli::Katalog. Each descriptor carries its table accessor, its row-count member and its error-flag member, so the check no longer depends on column counts. In zrodlaTracaFokus that means passing OpisTabeli::Zrodla instead of ob.ZrodlaGrid. The TabelaEdytora row-count access appears to become callable as well, so those call sites need updating too.

The scattered Obiekt::oznaczWiersz calls in przejdzDoKomorkiZrodel, przejdzDoKomorkiKatalogu and zrodlaTracaFokus come out, together with the same calls in the network editor. The stored current cell (e.zrodla, e.katalog) stays as it is. Whatever now shows the marked row probably needs a look so it still follows the current cell. One test should check that each descriptor writes only its own count and flag and leaves the other tables' counters alone. With one incomplete network row, only the Siec descriptor should raise its flag.